Choosing "Browse Files" on a user leaves its notice in the public chat as raw rich-text codes after the chat, instead of as a formatted chat line. This also happens for the passive-to-passive abort message. Both notices should appear as proper formatted lines in the chat body. The browse request itself should still be sent even when no chat is hooked up.

Today BrowseWindows::browseRequest builds the notice itself. A local chatNote helper wraps the text in RTF-like codes ("\par \par \i \b … \b0 \par \par \i0 ") and hands that string to the appendChat hook. The client wires that hook to PublicChat::AppendChatText, which apparently treats it as plain text, so the codes show up literally. There is a second quirk: browseRequest returns at once when appendChat is unset, so without a chat sink it never even sends the "@17 " search. Formatting belongs in the chat code, not the share code, so I'm replacing the single text hook with two semantic hooks. browseRequestSent(nickname) reports a sent request and browseImpossible() reports the passive-to-passive case. Each hook is called only if it is set, and the sendSearch call no longer depends on a chat hook existing.

The client then forwards these hooks to matching PublicChat methods, which render the formatted fragment. The share unit test should record which hook fired and with which name. It should also check that the abort case sends no search. A client-level test should confirm that a browse request adds exactly one log entry containing the formatted fragment and emits no plain-text append.